Two handoff failures leave users stuck today. A device sent a handoff that it cannot start has no way to give the song back, so playback simply stops. A device asked to hand over when nothing is playing stays silent, and the requester waits out its full pull timeout. The song should return to its sender, and the requester should learn at once that there is nothing to pull.

Today a transfer sends the plain playing state, and the tests compare the sent handoff to playing() exactly. When a pull request arrives and nothing is playing, the responder logs reason=nothing_playing and sends nothing, so the requester learns nothing until its timeout ends. I plan to give PlaybackState an optional returnDeviceID and returnReason, and to serialise them as trailing optional keys so older devices read past them. A transfer will stamp returnDeviceID with this device's ID. For the pull case I will add sendPullUnavailable and fetchPullUnavailable to the service protocol, so the responder can answer "nothing playing" directly. A push alone cannot carry that answer.

The return fields must not leak onward. A state this device plays, republishes or forwards should drop them, and a helper that strips them covers that. A handoff that has already been handed back carries no returnDeviceID, so it cannot bounce between devices. Both fakes need the new methods, and the fake service should record the sent notices as (requester, source) pairs. In the tests, the transfer test should expect returnDeviceID == kThisID on the sent state. The nothing-playing pull test should expect exactly one notice, {"R", kThisID}, and a second respondToPendingPull call should still return false.